The Minolta MRW recogniser does all its work in one long routine. That routine checks the header, reads the MRM block from the source, walks the block's PRD and TTW records, and then fills the result. Nothing can exercise the block walk directly on a buffer of bytes, so a test or fuzz harness has to go through the whole recogniser and its sector reads. I want the walk over an already-read MRM block to be callable on its own, given the block bytes, the block length and the preview-only choice. Recognition results must stay exactly as they are today.

Today `parseMrw` checks for "\0MRM", works out the block length `m`, reads that many bytes from sector 0 into a buffer and wraps them in a `ByteReader`. Everything else happens inside the same function. A local `Bytes` struct gives `walkIfd` a big-endian view of the block, and a `value` lambda cuts text fields. A loop runs from `p = 0` while `p + 4 < block.size()` and the source is not stopped, looking for "\0PRD" and "\0TTW". A PRD record sets width, height and a size of `uint32_t(depth * height * width) / 8 + m + 8`, with depth 0 read as 12. A non-zero size accepts the hit. A TTW record holding "MM\0*" is walked three levels deep: IFD0 for Make, DateTime and the EXIF pointer, then the EXIF IFD for the maker note, then the maker note for tags 0x0088 and 0x0089, which give preview 1. Once the loop ends, an unaccepted hit returns false. An accepted one gets `titleStep`, the date and title text, and, when no preview offset was found, a preview length equal to the size.

The need is an entry point that starts after the read. It should take the source (still needed for `walkIfd` and `stopped()`), a `ByteReader` over the block, `m`, a preview-only flag and the result. The NEF code is getting the same treatment: its IFD0 and maker-note steps move into the `camera_raw_steps` namespace behind the `CameraRawSteps.h` header. The MRW walk belongs beside them, declared in that header. `parseMrw` becomes the header check, the read, and a call that passes `src.flag() != 0` as preview-only. The new function has to be visible outside this file, so I close the anonymous namespace after `parseMrw`, define the walk under `camera_raw_steps::`, and reopen the anonymous namespace before the Leaf MOS section.

Exporting the loop as it stands would leave a hundred-line function with lambdas nested four deep. Instead I split it along its records. The walk's state (accepted, text, textSeen, date) goes into one findings struct. The byte view becomes a named struct. PRD and TTW each get a helper, and those helpers stay in the anonymous namespace because nothing outside needs them. One trap is the `done` flag, which the maker-note lambda used to set straight on the loop's variable. The TTW helper now returns it, and the loop assigns it, so an early stop still ends the walk on the next loop test.

The behaviour must not drift. The `uint32_t` product in the size keeps its current width and wrap-around. The `p + 12 >= block.size()` break before a TTW header stays where it is. The preview-only stop at 0x0089 still depends on `accepted`, so it fires only when a PRD came earlier in the block. Otherwise the maker-note walk stops at 0x0089 only once an offset is known. Preview offsets stay relative to the TIFF start `t`, which is `p + 8`. Make text still needs a length of at least 1, `length - 1 < kTextSize`, and a fully read value.

The `ByteReader` is taken by value, and the byte view holds a reference to it. That is fine because both live only for the duration of the call. The `walkIfd` call sites and `dateValue` keep their arguments. Only their owner changes.

A test should build a block in memory and call the walk directly. It should check that a PRD followed by a TTW with a maker note yields the right width, height, size, preview offset and length, Make title and date. With preview-only set it should check that the walk stops at 0x0089. A block with no PRD should return false. When 0x0088 is missing, the preview length should fall back to the size. Depth 0 should count as 12 bits. Running the same input through `parseMrw` and through the direct call should give equal results.